The table test for the rename rules is harder to read than it needs to be. Every row repeats an operation label that the rule beside it already names, and the formatter wraps long rows and string pieces across several lines. Some separate checks just repeat rows in the table. The rule tests should be one compact table of rule, old name and expected result, with short comments above the rows they explain. It should keep every case it covers today. The aim is a suite that is quick to scan and has less to maintain.

Right now each Row holds a const char* operation, a NameRule, the old name and the Expected result. The only use of the operation string is to build the SCOPED_TRACE text in EveryRowGivesItsNewName, as "operation on \"name\"". The label carries no new information, because the rule expression in the same row (lower, replaceRule("_", " "), removeLeftRule(3) and so on) already says which operation it is. Because of the label, many rows go past the line width, and the formatter wraps them. The worst case is the removeLeftRule(1) row with "\xC9" "dith.mp3", which ends up spread over four lines with its comment hanging at the end.

I plan to remove the operation field and have the trace print just row.oldName. Several rows share an old name, such as "01 Song.mp3" or "abcdef", so the trace alone will not always identify the row. The rule expression in the row and the expected and actual values in the assertion message should make it clear which row failed. I accept that in exchange for a table that reads as rule, name, result. I will wrap the table in clang-format off and on, so that short related rows can sit two to a line and each row stays on one line. The same markers go around the number entry tables in the neighbouring test file, so all the tables follow one style.

The end-of-row comments become comment lines above the rows they describe. Examples are "a name already in the asked case is not renamed at all", "ǅ is the title case of ǆ, not its upper case", "an encoded surrogate is not UTF-8", the count-versus-length notes for left, right and middle removal, and the "/" in the extension. This keeps the notes readable once rows are packed together. I will also drop the blank lines between groups, since the group comments already separate them.

One edge case needs care: "\xC9" "dith.mp3" must stay as two adjacent literals. If I wrote "\xC9dith.mp3", the hex escape would also consume the 'd' and give a different byte, and the row would no longer test a single non-UTF-8 byte. With formatting turned off, the two pieces can sit on one line.

I also want to remove checks that repeat the table. In CaseNames, the two caseName equality checks on "SONG.MP3" and "my song.MP3" overlap with the lower and title rows, and caseRule(Lower) on "song.mp3" giving Unchanged is exactly the "song.mp3" kSame row. I keep the parts of CaseNames the table cannot express: caseName returning nothing for "\xFF.mp3", the differOnlyInCase checks, and the throughTemporaryName checks. I am also considering removing NumberingRule and NumberText. The table covers 00, 09, 10, 32767 and the refusal at 32768. However, two things appear only in those tests: counting up once per call on the same rule, and kNumbersRunOut as the refusal reason. Before I drop them I need to check that another test, probably the window or walk tests that now exercise the commands, still covers counting across several files and the 999 case, or else decide to keep them.

The table test should still require exactly one plan entry per row and compare the kind and new name. The file's header comment should describe the table as rule, old name and new name, now that there is no operation column. If any helper outside this file read Row::operation, it would need to change too, but I expect none does.